The message window can only send text today. There is no way to include files with a message, so anyone who wants to pass a document along has to handle it separately from the note that explains it. The window should accept files, either picked with a button or dragged onto it, and a dragged folder should bring its whole contents along with their folder structure intact. Sending should deliver those files to every ticked recipient together with the message.

Right now frmMessage holds a recipient list, the message text, the priority, response-type and instant-message controls, and Send and Cancel buttons. cmdSend_Click stores the message through SendMessageToRecipients, which queues one delivery per recipient, then starts the action manager and closes the window. Nothing in that path knows about files. I mean to give the window an attachment list, an Attach button and drop handling, with dragEnterEvent and dropEvent overridden and setAcceptDrops turned on. A single public AddAttachments(paths) that both the button and the drop call into, plus an Attachments() accessor, keeps one code path and gives tests a way in without faking drag events.

For folders I will probably reuse modGenFunctionsFile::ExpandDroppedFiles rather than walk directories myself. It returns dropped-file entries that keep each file's folder relative to the dropped folder's parent, and Attachments() should return those entries unchanged. Each entry looks "||"-delimited, so splitText can pull out what to show in the list. ExpandDroppedFiles returns an optional, so an empty result must add nothing. The file actions are queued through modFileTransfer::QueueFileActions with the recipients and entries only after SendMessageToRecipients returns, so a failed store never leaves orphan transfers. The header comment has to describe this. A test should drop a file and a nested folder and check the entries and their relative paths, then send and check one file action per recipient per file.